Under an AddressSanitizer build, the on-screen test's helper tool fails inside the xcb stack. libxkbcommon-x11 reads X atom names with a known length and no trailing zero byte, and ASan's strict string checks report that as an overflow. The sanitizer build should run the test cleanly.

Today initTestCase takes the environment from x.environment(), which holds the private settings store and runtime folder of the run. It hands that to the tool QProcess unchanged, so whatever ASAN_OPTIONS the harness set reach the child as they are. When the tool loads xcb, libxkbcommon-x11 copies atom names with strndup and an explicit length. Those names end without a zero byte, so strict_string_checks flags a read that is actually in bounds. That is a false report from third-party code, and it aborts the run.

I will relax only that one check, and only for this child. I append ":strict_string_checks=0" when ASAN_OPTIONS is present, and leave it out otherwise, so non-sanitized runs stay as they are and the caller's other options are kept. A suppression file is an alternative, but ASan suppressions probably don't cover this kind of report. A test should show the tool running cleanly under ASan without losing its other options.